When a user exports a show to video, the proposed file location can be a folder that does not exist. This happens when a new show runs on a desktop with no videos folder, or when a saved show's folder has since gone. The dialog then refuses that target. The proposal should fall back to a folder that actually exists.

Today `defaultVideoTarget` places the file next to a saved show. For an unsaved show it uses the videos folder, with "Untitled" as the name. It never checks whether either folder exists. On a desktop that never made a videos folder, or after the show's folder is moved or deleted, the export dialog is handed a target it will reject. I want an ordered list of candidates: the show's folder, then the videos folder, then the home folder. Empty entries are dropped, and the first candidate that is a real directory wins. Adding home as a last resort is better than special-casing the videos path in the command, and it keeps the choice testable in one pure function.

If none of the candidates exist, I still propose the first one so the dialog can explain why it cannot write there. If every candidate is empty, I return the bare file name. The function gains a home parameter, so the export command passes `QDir::homePath()`. The existing `targetsAndExtensions` test changes with the new signature. A data-driven test over a scratch folder should pin down each fallback. A dialog-level test with HOME and XDG_CONFIG_HOME overridden should check the real standard paths.